Today every edit to a test in the teacher's editor is a single generic step. It copies the whole test before and after the change, and the caller passes in a lambda that can change anything. Each keystroke copies the whole test, figures included. Nothing in the document stops an invalid edit, such as removing the last question, adding a sixth choice or pointing at a question that does not exist. The document should offer named, checked edits instead. Each should be its own undo step, and one that breaks the rules should do nothing and report false. Keystrokes in one field should still merge into a single step.

Today TestDocument::change takes a label, a std::function that edits a copy of the test, and a merge id. It pushes a SnapshotCommand that holds the whole Test twice, before and after. Undo and redo go through set(), which assigns m_data, runs check() and emits changed(). mergeWith only takes the other command's m_after. The free function setFigure(Question&, bytes, suffix) copies the question into a throwaway Test so that inspectFigures can check the figure, then copies the result back.

This costs a lot of memory and stops nothing. Every step stores two full copies of the test, figure bytes and all, and text fields push one on every keystroke before merging. The lambda can do anything, so the rules, such as at least one question and the choice limits, live in whatever widget calls change. I want the document itself to own the edits. I will replace change with one method per kind of edit: addQuestion, duplicateQuestion, deleteQuestion, moveQuestion, addChoice, removeChoice, moveChoice, setRightChoice, setText, setFigure, setSettings and replace. Each one except setSettings and replace checks its preconditions, returns false without pushing anything if they fail, and otherwise pushes a small command. The commands will live in a separate commands header, and the document will befriend an EditCommand base instead of SnapshotCommand. Once the commands apply their own changes, set() is no longer needed. It becomes changedBy(), which only runs check() and emits changed(), and reset moves the data in itself.

I need to get the bounds exactly right. A helper holds(at) accepts 0 <= at < size. addQuestion also accepts at == size, meaning append. deleteQuestion refuses when only one question is left. addChoice refuses at KOVRA_Danni::kMaxChoices, and removeChoice refuses when the count is at kMinChoices or below. moveQuestion and moveChoice need both ends in range and refuse a move onto the same place. setRightChoice refuses a choice that is already the right one, so clicking the marked radio button leaves no empty undo step. setText checks the index only for QuestionText::Choice. A new question gets four empty choices, right = 0 and one empty explanation line. A duplicate goes in at at + 1. The add and duplicate labels go through editLabel. Delete, move, choice and text commands probably name themselves, so I should check their labels in the commands file.

The figure helper changes shape too. checkedFigure(bytes, suffix) builds a one-question Test, fills in the figure with "png" as the default suffix, runs inspectFigures with FigureSource::Authored, and returns the Figure. The figure widget can then pass that to TestDocument::setFigure as a value, and an empty Figure removes the figure. setSettings keeps a merge id per field, with -1 meaning a step of its own. replace covers the whole-test cases, such as imports.

Every caller of change and of the old setFigure has to move over, which means the question list, question editor, test form, figure widget and the teacher window. I also need to drop the `<functional>` include from the header.

Tests should pin down each refusal, and each should return false with the undo stack unchanged. The refusals are deleting the only question, a sixth choice, removing a choice down from the minimum, out-of-range indices, a move from a spot to itself, and setting the right choice it already has. They should also check that undo and redo bring back the exact earlier state for add, delete and move, including where the right choice sits after moving or removing choices. Consecutive setText calls on one field should become one undo step, and reset should clear history and emit changed.